Several statements in the chart-drawing code are split across two or three lines even though they would fit on one line within the project's line-length limit. Examples are the signature of `WithHeadroom`, the `years` flag in `DrawDateLabels`, the `reach` computation in `PortfolioReadout`, the `CandleReadout` signature and its readout `.arg(...)` call, and the skip condition in `RoundChartAxis`. This makes the file look inconsistent with the rest of the codebase and causes noisy diffs whenever the formatter runs. The file should be laid out the way the current formatter settings lay it out, with no change in behaviour.

The wrapping in this file looks like it was produced for a narrower column limit than the one the code is now meant to follow. `WithHeadroom` puts `double AMinimum` on its own continuation line. `DrawDateLabels` breaks `years` before the `=`. `PortfolioReadout` does the same with `reach`. `CandleReadout` spreads its five parameters over three lines. The `.arg(...)` call that builds the "O H L C" readout wraps after `OpenPrice`. In `RoundChartAxis` the `miss > bestMiss || (...)` test is split inside its parentheses. Joined, each of these stays within roughly a 100-column limit. By my count the `WithHeadroom` signature comes out at 100 characters exactly. So re-running the formatter with the wider limit would collapse them, and the file is simply out of step with that.

I want to reflow the file as the formatter would, not pick lines by hand. If I only fixed the handful I noticed, the next formatter run would still rewrite the file. Where a statement is still too long, as with `CandleReadout`'s parameters and the `.arg(...)` call, it should wrap at the new limit. That means `CandleReadout` moves from three lines to two, with `ABaseCurrency` joining the first line. The readout call keeps `HighPrice` on the first line and wraps before `LowPrice`. Lines that already fit, such as the lambda `money` and the `DrawText` calls, stay as they are.

The main risk in a pure layout change is quietly altering meaning. In `RoundChartAxis` the condition `best.Step > 0 && (miss > bestMiss || (miss == bestMiss && high - low >= best.High - best.Low))` must keep exactly the same parentheses. Otherwise the precedence between `&&` and `||` changes which candidate axis is skipped. The `.arg(...)` arguments must keep their order, date then open, high, low and close, so the placeholders `%1` to `%5` still map the same way. The ternaries for `years` and `reach` are unchanged apart from whitespace. That includes the `count == 1 ? 0 :` guard, which avoids dividing by `count - 1` when there is one point. The rest of the `WithHeadroom` parameter list is untouched too.

Other files in the project were probably formatted under the same older limit. Whether they need the same reflow still needs a look, ideally by running the formatter over the whole tree rather than file by file. No header declarations change, because no signatures change beyond whitespace.

There is nothing behavioural for a new test to pin down. The existing chart tests, such as those covering `RoundChartAxis` step and decimal choice and the portfolio and candle readouts, should pass unchanged. The useful check is that the build is clean and that running the formatter on the file afterwards produces no further changes. That confirms the layout now matches the configured style.